The test helper that packs an installer takes a struct named InstallerSpec, and every test builds one as a local called `spec`. In a suite of gtest test cases, "spec" reads like a test specification, not like a description of what gets packed. That makes the prompt, screenshot and setup-action tests harder to read. The struct and every use of it should be called InstallerPlan, with locals and parameters named `plan`, so the name says what it holds. Packing behaviour, the single-file and multi-volume output, and all test outcomes must stay exactly as they are.

Today `writeArchive` and `buildInstaller` take a `const InstallerSpec& spec`. `writeArchive` copies `spec.password` into the encryption options. It creates an `LzEncoder(1, true)` only when `spec.compress` is set. It adds `spec.script` as the archive comment when the script is not empty. It then writes each entry of `spec.files`, followed by the folders that `foldersOf(spec.files)` returns. `buildInstaller` branches on `spec.volumeSize`. At zero it writes the installer module and the archive into one file. Otherwise it writes the archive to a temporary `.whole` file, fills `VolumeSettings` from `spec.volumeSize` and `spec.password`, calls `writeVolumes`, and removes the temporary file.

Nothing in that logic is wrong. The problem is the name. "Spec" collides with the idea of a test specification in a gtest suite, and the struct really describes what the installer will contain: script, files, password, compression and volume size. "Plan" fits that better. So this is a rename only, and the control flow, conditions and messages such as "cannot create " and "cannot write " stay as they are.

I could add an alias so the old name keeps working and callers move over gradually. But all the callers are in the test tree, and two names for one struct would keep the confusion alive. A clean rename is simpler. The same goes for parameter and local names. Leaving `spec` as the variable name next to a type called `InstallerPlan` would read oddly, so `spec` becomes `plan` everywhere, including `spec.files` inside `installed(...)` checks and the loop over files in the password test.

The rename has to reach several places at once. These are the struct and the `buildInstaller` declaration in the header, and the comment on `foldersOf`, which speaks of "a file of the spec". They also include the fixture's `build` declaration and definition, and every test that constructs one: the prompt tests, the disabled screenshot tests, and the setup-action tests. The temp-mode test declares the plan inside a loop, and that one gets renamed too. Afterwards I should search the whole project for any remaining `InstallerSpec` or stray `spec.` uses, since other files probably refer to it as well.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile, and the enabled tests should pass as before: the replace prompts, overwrite-all, password cases, the next-volume prompt, and the setup program and temp-mode actions. The multi-volume path matters most here. In `NextVolume`, `volumeSize` must still reach `VolumeSettings` so that the second volume is still named `setup.part2.zuk`.